When the process cannot create all the requested worker threads, for example because it hits a process thread limit, constructing the parallel file pass throws and the whole run fails. It should instead carry on with whatever workers it managed to start. The run's own thread already scans files no worker has taken.

The ParallelFilePass constructor starts threads − 1 workers in one loop inside a try block. If any emplace_back throws, it calls stop_workers() and rethrows. A single failed thread creation therefore aborts the pass even though it already has a usable fallback: the run's own thread scans any file no worker has taken. Creation failure from a process limit shows up as std::system_error. I want to catch that per iteration and break, keeping the workers that did start.

I catch only std::system_error. Other exceptions, such as a bad_alloc from the vector, still propagate. In that case the old stop_workers() cleanup goes away, so I still need to check how already-started threads are joined when the constructor throws. With zero workers the run's thread does everything. A test should make thread creation fail after some count and confirm the pass still completes with all files scanned.